Parameter names, host display texts and engine behaviour are kept in separate places that have to stay in step by index. A slip can give one parameter another's name or text. Each parameter should be described once, in one place that a test can check.

Today the text source file holds its own kNames array of kNumParams entries. Value texts come from file-local helpers such as detectionText, ratioText and makeUpText, which take a ValueText. parameterValueText probably picks one of them by index. Nothing ties a name to its text rule, so a reordering in one place silently mismatches the other. I want a single parameter table whose rows carry the index, the name, a host-text rule and the engine setter. For that, the text rules have to be reachable from outside the anonymous namespace as plain function pointers with one signature. So I declare them in a hostText namespace in the header, one per kind of parameter: detection, filterType, frequency, threshold, knee, ratio, attack, release, dryMix, makeUp, amount, onOff, meterScale and unused.

Each rule takes the raw text buffer and size rather than a ValueText, so ValueText can stay private. Each must write at most size - 1 characters, and callers must pass size > 0. The kNames array goes away and the file includes ParameterTable.h instead of ParameterIds.h. parameterName and parameterValueText will read from the table. A test should check that every row's index equals its position and that every hostText is non-null. The existing name and hand-worked value tests pin down that output is unchanged.